The numpy pack and unpack bindings for bitstreams do more copying and zero-filling than they need to. Packing builds a zero-initialised word vector that is then moved into the result array. Unpacking wraps a copy of the input in a full packed-bitstream object before decoding. I want both paths to avoid needless initialisation and wrapping, with identical results and identical error behaviour for short inputs.

Today pack_bitstream_numpy calls simd::pack, which returns a std::vector<std::uint64_t>. Building that vector zero-fills every word, and the SIMD kernel then overwrites all of them. unpack_bitstream_numpy copies the words into a PackedBitstream, checks length with require_words_for_length, and decodes with unpack_into, which goes through a scalar spread table. I will give the core layer span-plus-length overloads, require_words_for_length(words, length) and unpack_words_into, and add simd::pack_into and simd::unpack_words. The binding can then hold its words in an UninitVector and hand that straight to array_from_vector. I still copy the numpy words for unpack, since the read result's lifetime is probably tied to the input, though that needs a look. The length check stays before the output buffer is allocated. A cheaper option would be to construct the PackedBitstream in place, but it still pays for a std::vector.

For edge cases, pack_into returns early when the input is empty, and word_count(0) should be zero, which I want to confirm. Partial trailing words must still be written completely by every kernel. That matters now because UninitVector leaves garbage in any word a kernel skips. Tests should check pack/unpack round trips at lengths 0, 63, 64, 65 and a large odd size. They should also check that too few words for original_length still fails before the output buffer is allocated, and that each dispatch path produces the same bytes.